When a second inlet is refused with message 6, or when a new sample line is started, the "Component" tab of the main tab control should come to the front. Today nothing asks for that, so the user can stay on another tab and miss the refusal or the fresh line.

Right now AddComponent shows message 6 and calls ShowPage(Page::None) when an inlet already exists with a CurrRow other than 0, then returns without notifying observers at all. ResetLine ends with Notify(RefreshAll), which only covers the render flags up to RefreshLabels. No bit in the Refresh enum means "switch tab", so the view has no way to learn it should raise the Component tab. I'll add a new bit at 1u << 5 and document it as a request, not a state. I'll keep it out of RefreshAll, because a full re-render shouldn't yank the user's tab. ResetLine then notifies RefreshAll together with the new bit, and the refusal path in AddComponent notifies the bit alone.

The view side that reacts to this bit probably still needs a look. In the existing refusal test I'll set an observer before trying NozzleMenuClick and ShroudMenuClick after a tube. I'll assert the tab bit is set for each attempt, alongside the existing single-message and unchanged-list checks.